The --vknt account-class option accepts any single character. That includes LIKE wildcards such as % and _, a quote, 0, or unknown letters. It also does not trim or upper-case its input. Every command should accept the same class texts: 1 to 9 or A to F, trimmed, in any case, with blank meaning every class. Anything else should be refused as a usage error.

Today classOption only checks length. A text longer than one character throws UsageError, and anything else passes through unchanged. So "%" or "_" reach a query as a class and probably match every class. " c " is refused instead of becoming "C", and "   " is refused instead of meaning all classes. The rule for what counts as a class seems to belong in one shared place, not in the CLI alone. So I want classOption to delegate to a common razredKontov helper in base that returns an optional normalized class. When the helper returns nothing, classOption throws with the message of neznanRazredKontov. This is better than widening the length check here, because other commands and the import can then use the same definition.

The test should pin the accepted forms. Blank and spaces give an empty class. "1", "9" and "F" stay as they are. "a" becomes "A", and " c " becomes "C". It should also pin the rejects: "0", "G", "Z", "%", "_", "KD", "1 2" and a quote. The header comment on classOption needs updating to point at razredKontov.